Backslashes in meter names and tags come out doubled in the InfluxDB line protocol output, so a name like "C:\x" is stored as "C:\\x" in InfluxDB 1.x. The wanted outcome is that names keep their backslashes as written. A backslash that would escape the next character, or that ends the text, must not break the line either.

Right now Escaped treats the backslash as a special character in both InfluxMeasurement and InfluxTag, so every backslash gets a second one in front of it. InfluxDB 1.x does not unescape "\\". It keeps both characters, so the stored names change. Control characters already become an escaped space. I'll take the backslash out of the special sets and pass it through unchanged. The exception is a backslash that no version can carry: one at the end of the text, or one followed by a special character, a control character or another backslash. That one becomes '/'. Emitting "\\" in those places would again depend on how each version reads it, so '/' is the predictable choice.

For the chained case, the rule means "x\ y\\" becomes "x/\ y//". The first backslash sits before a space, so it turns to '/' and the space is escaped. In the trailing pair, the first one is followed by a backslash and the last one ends the text, so both turn to '/'. The header comment on InfluxTag needs to say this. The test should pin down a lone backslash kept as is ("C:\x"), a trailing backslash, and this mixed case, for both measurement and tag.